On first launch there is no settings file yet, and the desktop program cannot start without one. The only options are hand-writing the ini file or asking someone to set it up. Starting without configuration should instead let the user enter the connection details and save them where the program looks for settings, or honour --config if given. Cancelling should quit quietly, not report an error. The program should also answer --version, as the command-line tool now does.

Today main builds the settings path inline inside the config::loadSettings call. It uses --config when set and config::defaultSettingsPath() otherwise. Any ConfigError becomes a critical message box and exit code 1, so a missing file on a fresh install probably ends the same way. I first hoist the path into a local settingsPath so the first-start step and loadSettings read the same file. Otherwise a user who passes --config to a not-yet-existing file could be set up in one place and loaded from another. Before loading, I call a first-start routine from the new login/Configuracion.h with that path. The intent is that it asks for the settings only when the file is missing and saves them through config::writeSettings, which enciphers the secrets under a new key file beside the ini. When it returns false, main returns 0, because backing out of setup is the user's choice, not a failure. When the file already exists it has to return true and change nothing, so existing installs keep their behaviour. defaultSettingsPath now falls back to userSettingsPath(), so a first start without --config writes to the user's config folder.

For the version, I set QApplication::setApplicationVersion from config::programVersion() before calling addVersionOption, so Qt's built-in --version prints it. Tests should confirm that a settings file written by writeSettings loads back unchanged and that an existing file is not replaced without the replace flag.